The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped differently than the formatter would wrap them at the project's line width. Every file should come out unchanged when the formatter is run over it, so that future changes show only real edits and no formatting noise.

This header includes "scene/mesh/CMesh.h" before "scene/math/CVector3d.h", but sorted order puts math ahead of mesh. In MakeBox, the vertexAt lambda puts its whole `if (slot < 0) slot = ...newVertex(...)` statement on one line, which probably runs past the column limit. The same drift shows up elsewhere: includes are unsorted in the benches and tests, and short function bodies and constructor initializers are wrapped in ways the configured style would not produce. I'm treating this as a pure reformat. For this file, that means swapping the two includes and moving the assignment in the lambda onto its own indented line under the `if`.

Behaviour must stay identical. That matters most for the include swap. BenchMeshes.h needs to compile on its own no matter which of the two headers comes first, and I should check that. Nothing in the vertex indexing or the `-1` sentinel logic changes. The other touched files need the same treatment, including the stray blank line in the GL test. No new test is required. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.